The printer configuration we report does not advertise copies, duplex, or page orientation, so clients offer none of those options when printing. It also signals driver-extension support with a value of 1. Printing should expose copy counts, duplex edges and the four rotations so users can pick them.

PrinterConfiguration builds a GConfiguration from flat Value and Text children: monochrome, the driver DLL name "QVRS4700.DLL", a handful of numeric flags, and attribute 984 set to 1. Nothing describes copies, duplexing or orientation, so a client reading this configuration probably assumes none are available. Attribute 984 is the driver-extensions flag. Any non-zero value should count as supported, but I am moving it to 2 and noting that in a comment. I still need to check how readers of this attribute compare it.

I'll add the missing options with the existing builders. Copies (199) becomes a Range from 1 to 999 with step 1 and default 1. Duplex (203) becomes a Range from 0 to 2 for off, short edge and long edge, defaulting to off. Orientation (205) becomes a Group of degree Values: 0, 90, 180 and 270. Their elements use kNoId because they are list entries, not named attributes. A test should check that these three attributes are present with exactly these bounds and defaults, and that the group has four entries in that order.